Across the project, string literals are written in two styles. Most spell out QStringLiteral(...) while some code already uses the newer Qt literal form. The file-dialog texts (titles, filters, questions and error messages) are among those still on the old spelling. We want one consistent, current idiom for literal QStrings everywhere, including headers, helpers, tests and main. The resulting strings must stay exactly the same.

In the FileTexts namespace, each inline function returns a German dialog text wrapped in QStringLiteral. Several contain umlauts: "Öffnen", "Überschreiben", "Menü", "Änderungen". The u"..."_s literal from Qt::StringLiterals also builds a QString from a UTF-16 literal at compile time, so the resulting values are unchanged. This is a style unification and fixes no bug. Because the umlauts are read as UTF-16 from the source encoding either way, switching from QStringLiteral to u"..."_s does not change how they come out. I keep every text exactly as it is, including the pipe-separated filter strings.

Where to put the using-directive matters. In a header like this one I place "using namespace Qt::StringLiterals" inside the FileTexts namespace rather than at global scope, so it does not leak into every file that includes the header. For headers with a single class-member function, such as VocabularyFile::fileName, applicationTitle and buttonFolder, I scope the directive inside the function body. In .cpp files and main, a file-level directive is fine. The same conversion runs through the test helpers (TestData, LargeMenu, TestFolder) and the other sources. Behaviour should not change, so the existing tests that compare dialog texts and the worked example should keep passing. It is worth confirming that a test checks at least one umlaut string byte for byte.